The vectorised envelope code's `EnvelopeLanes` namespace, and the helpers it and its callers call under `dsp`, sit at global scope. They could collide with same-named code elsewhere in a host or plugin build. They should live under the project's `brisalto` namespace, with every caller still building and behaving as before.

In this header, `Envelope` declares `prepareLane` and `finishLane`, which hand out and take `EnvelopeLanes::Channel`. The comment above them points to `EnvelopeLanes::run`. Both are written as unqualified global names. Once the lanes header and its Highway implementation open `brisalto::EnvelopeLanes` instead, these unqualified uses no longer resolve here. The same is probably true of the `dsp` helpers (`toDb`, `block::*`, `finiteOrZero`, `sum`), since their call sites gain a `brisalto::` prefix too.

I am qualifying the names in full rather than adding a using-declaration in this header. That keeps the header from pulling names back into every file that includes it. The `Envelope` class itself stays where it is. The `.cpp` definitions and `GainComputer::runChannels` need the same prefixes. The `limits` and `HWY_NAMESPACE` blocks, plus the `HWY_EXPORT` block, must also move under `brisalto`, or dispatch will not link.

Nothing in the arithmetic changes, so a test only needs the lane path and the one-channel path to build and still agree.